Several forms each carry their own copy of a small trace on/off helper and build the same Help and Trace On/TraceOff menus by hand. I want one shared place for this, so the menus and the trace toggle stay identical across forms and a fix only has to be made once.

Today the workshop form has its own local SetTrace. It sets common::TraceOn and then calls shell::sMnuTraceCheck. It also declares the cMnuHel, cMnuTraOn and cMnuTraOff menus inline. The quiz, scale-shifting and raga-selection forms hold the same helper and the same three lines. The front-form code already has a DeclareHelpAndTraceMenus, but it sits next to a private SetTrace there, so other forms cannot reuse that SetTrace. I'm moving both into the shell, next to sMnuTraceCheck, as sSetTrace and DeclareHelpAndTraceMenus. Forms whose menus match then just call shell::DeclareHelpAndTraceMenus(f).

The sampler and composer forms differ. The sampler's help caption and item id are not the same, and the composer nests the trace items under Help. So those two keep their own menu declarations and only switch to shell::sSetTrace. The shell file needs the forms Declaration header for FormSpec. A test should check that each affected form still declares cMnuHel, cMnuTraOn and cMnuTraOff, and that clicking them sets TraceOn to -1 or 0 and updates the checks.